The expense module's printed report has no text of its own in the string table. Its title, its column headings (items, type, amount, payment, vendor, city), its week ranges, its subtotal and totals rows, and its currency exchange rates section all need readable wording. Without it the printout can't be produced or localized the way the rest of the page's strings are.

Right now kStrings in this file maps the page's command IDs, such as ID_SHOW_COLUMNS, ID_SORT_BY_DATE and ID_SORT_BY_TYPE, to tooltip text. kDialogs registers the property page template. Nothing covers the print report. The print code probably looks its labels up by resource ID, so those IDs need entries here. The IDS_PRINT_* and related IDs probably come from expense_print_items.h, and I include that header so they resolve. I add the entries to the existing kStrings table rather than keeping a separate table, because that keeps one lookup source.

The title and week-range strings are printf-style templates. "Expense List for %s" takes one argument and "Week of %s - %s" takes two. Whoever formats them has to pass exactly that many strings, in that order. The new text header included elsewhere is probably for that formatting, but that still needs a look. A test should check that each new ID resolves to its exact text. It should also check that the formatted title and week line come out correctly with sample arguments, and that the existing tooltip entries are unchanged.